Two problems with held matches. First, when a career's held match cannot be resumed, loading the careers quietly drops the hold and says nothing about it. Second, when a held Quick Play match ends, its save file stays in the documents folder, so the next start may offer that finished match again. The dropped hold should be reported with its reason. The finished match's file should be gone for good, and the player should be told if it cannot be removed.

Right now RepairCareer does two checks on a held match. It clears matchOnHold when IsValidMatchSetup fails, or when the stream's trailer at offset 712 carries the 0xAA55 marker and names a player past kRosterLastIndex. It only returns a bool, so LoadCareers cannot say why a hold went away. I'll move both checks into a separate query that returns a short reason, or null. RepairCareer will call it, and LoadCareers will call it first so it can add "the held match of career N cannot be resumed (…); it is given up" to the damage notes. I prefer this to having RepairCareer return strings, because the repair contract stays the same. Tests should check the message for a stream whose players are outside the roster, and the existing damaged-stream case.

For Quick Play, EndHeldQuickPlay only clears its playing flag and qpSaved, and saves the prefs. The next start probably looks at the file rather than the flag, so the file has to be removed first. I'll add a durable removal to the platform layer: unlink, then flush the folder so the file stays gone after a power cut. A missing file counts as removed, and a folder at that name is left alone and reported as a failure with errno set. It should notify the save-step hook the way WriteFileDurably does. RemoveQuickPlayFile returns true when documents is empty. When removal fails, I set m_SaveFailed, print the errno text to stderr, and tell the player on screen. A test should pin down the single fsync of the documents folder, that the program folder's file is left alone, and the directory case.